The service reads CRATEMARK_JOB_SETTLE_MS from its environment to change how long a job must sit still before it is taken. A stray or malformed value silently changes when jobs are picked up. The settle wait should be a fixed half second that nothing outside can alter.

Today JobSettleTime reads CRATEMARK_JOB_SETTLE_MS with getenv and hands whatever atol makes of it to the watch. A typo or non-number becomes 0 through atol, and a negative number is accepted as it stands. Nothing reports either case, so one leftover variable on a host quietly changes when jobs are taken. The variable exists only so the end-to-end tests can set it, to 0 in the fixture and to 500 in the still-growing test. The header already says tests move a clock of their own by hand, so unit tests do not need it. I am dropping the override and returning a flat 500 ms. I am not adding validation, because no real caller needs the knob.

The e2e fixture's SetUp and the per-test setenv have to go, and the header comment loses its mention of the variable. If the watch takes a job at first sight when its stamp is already 500 ms old, which is what I am writing into the comment, a finished job waits at most one more tick. The e2e suite should still pass at that speed without the variable, and that still needs a check. The still-growing test must keep showing that the job is held until it settles.